Delimited text sources read every physical line as one record. A quoted field that contains a line break, which spreadsheet exports often produce, therefore splits its record in two. Fields shift into the wrong columns, and the header can break the same way. Automatic delimiter detection also samples single lines, so these files can get the wrong delimiter. When the user turns on line breaks inside quoted fields (with quote removal), a quoted field should be able to run across lines. The field should keep its original line endings, including empty lines. A field that is never closed, or that grows without bound, should give a clear error with its own result code.

Today `ReadHeader` calls `ChooseDelimiter` when no columns are defined and the delimiter is ",". That function counts each candidate character over the first four non-empty lines and picks one whose count is non-zero and equal on every line. The header then comes from `ReadNextLine`, and the splitter is built only after that first line is read. `ReadRecord` splits exactly one line into `record_`. `CTextFile` skips empty lines. Nothing in this path knows a quote can stay open past the end of a line.

So a field like "a<newline>b" produces two short records, and the header can break the same way. The delimiter sample fails too. The lines of one logical record carry different delimiter counts, so the real delimiter fails the "same on every line" test.

The splitter already knows where quoted fields end. I want it to report whether a quoted field is still open at the end of the line, and to keep answering as further lines come in. `Split` takes a `followQuotes` flag and returns that state. When it says the field is open, `ContinueRecord` collects the following lines into `recordText_` and re-splits the whole text. Between lines I append `file_->LineEnd()` rather than a fixed "\n", so a CRLF file keeps CRLF inside the field. I also set keep-empty-lines on the file while inside the field, because an empty line there is content. The common case of a record on one line costs one split and no copy. I considered joining lines inside `ReadNextLine`, but that would mean scanning quotes twice and would push field syntax into a layer that knows nothing about delimiters. I only follow quotes when both `quotedlinebreaks` and `removequotes` are set. Quote syntax is probably meant to apply only when quotes are treated as field markup. The splitter must exist before the header is read, so I build it first. The header read then goes through `ReadRecordText`, which applies the same continuation.

Delimiter detection cannot use the splitter, because the delimiter is what decides where quoted fields start. For the sample I join a line with the next ones while the text holds an odd number of quotes. That join is bounded by `kMaxRecordBytes` and stops at end of file. Counts are then taken per record rather than per line, with the same comparison as before.

There are several failure paths. If the end of file comes inside an open field, `FailRecord` reports that the quoted field opening on the starting line number is never closed. The "on line N" part is left out when the line number is not positive. A record that would pass `kMaxRecordBytes` fails with the limit stated in MB. Too-long lines and read errors still go through `LineRead`. Keep-empty-lines is reset in every case. `FailRecord` sets `recordFailed_`, so `Open` returns the record-failure code when the header fails that way, and `ReadFailureCode` does the same after the sort index. Two splitter paths need care. When the record has more fields than `count`, the open state has to come from scanning the rest of the line. The merge and multi-character delimiter path answers through `StartRecord`. When the first row is not names, `Seek(0)` makes the first record data again.

Tests should cover a multi-line quoted field in both header and data, with CRLF and an empty line kept inside the value. They should check that with the option off, the old one-line-per-record behaviour still holds. Delimiter detection should be tested on a file whose records span lines. The unclosed-quote message and its result code need a test, as do a record over the size limit and an open quote in a field beyond the column count.